On SQL Server the database layer mishandles three things. SQL Server follows many errors, such as a lock time-out (1222) or a key written twice (2627), with 3621 "The statement has been terminated.", and the real error has to be the one the user sees, by its number and its text. A statement sent again after a lock must still run inside its transaction, which the session's XACT_ABORT setting can defeat. Money read back, which SQL Server keeps at 4 decimals over the whole 64-bit range, has to arrive exact and not rounded through a double.

Today every session the layer opens, the reader's too, gets SET LOCK_TIMEOUT in a batch of its own before anything else reaches it. When a write meets a lock, the layer waits, says so, and sends the statement again inside the open transaction. That only works if the lock error leaves the transaction alive. If XACT_ABORT is on, SQL Server rolls the transaction back with the error, and the repeated statement would run in a transaction that no longer holds the unit's earlier writes. So I am extending the same opening batch to "SET LOCK_TIMEOUT n; SET XACT_ABORT OFF". Keeping it in that one batch means the existing test, which checks the first thing each session receives on both the embedded and the ODBC path, pins the whole option string down.

The naming problem comes from SQL Server sending more than one diagnostic record. The first is the real error and the last is often 3621. If the number or the text is taken from the wrong record, or the records are joined, a lock time-out stops being classed as a lock and a duplicate key loses its meaning. The layer has to pick the record that carries the cause and describe the error by it alone. SQLite's own driver never produces 3621, so I am testing through the tests' driver that answers as SQL Server does, reached through CadeiaComoSqlServer.

For the lock test I am adding two cases next to the two plain SQLite ones: SQL Server's records with the lock let go while the statement waits, and with it never let go. In the second, the error must still be of the Bloqueio type, carry number 1222, and have no "terminated" in its description. It must also keep the existing behaviour of naming the locked database as on the embedded engine. For key violations, a new test writes "A" twice in three ways: prepared with values, as a batch without values, and as a parameter array whose first row "B" is written before the duplicate. Each time the error must be 2627 and its description must start with the driver's PRIMARY KEY text, again without "terminated". The group must then confirm, and the row count must show that only the failing statement ended: one row for the first two cases, two for the array.

Money is the third part. The drivers describe it as decimal(19,4) and hand it over as text, and Microsoft's driver writes it without the zero before the point, for example ".5000". I want one parser that turns such text into DecimalBD units. It must accept a sign and surrounding blanks, round past the fourth decimal half away from zero, and accept INT64_MIN while rejecting one unit past INT64_MAX. Exponents, an empty string, a lone point and two points give nothing. A table test pins each of those cases.

Reading must not change for values a double holds: they still come back as a double, so code that reads them today sees no difference. Only values a double cannot hold, such as INT64_MAX or 3211115430096691 units, come back as an exact decimal. This has to hold whichever way the rows are read: streamed with Registos::Modo::Leitura, read in full with LeituraCompleta, or looked up through Preparado. The test stores the values in a column declared "money text", so that SQLite keeps every digit the way SQL Server keeps money.

Alongside this, the layer's read retry probably needs the same care as writes. A read that meets a lock mid-stream inside a unit should be sent again only while the transaction survives, and otherwise end as a lost group. That is covered in the lock-midway tests, not here.